When the computer is on its turn and the person does something that brings up a message box, such as double-clicking the bonus row, the computer keeps playing behind the box. The box waits for OK in its own event loop, where the one-second turn timer still fires. The computer can roll, place and pass the turn before the person has read the message. The computer's turn should pause while any box is up, then carry on where it was once the box closes.

The computer's turn advances one step per tick of a one-second timer. A message box waits for OK in a nested event loop, and that loop keeps delivering the timer. So every tick that arrives while the box is up moves the computer along: it rerolls, places, and hands the turn to the next player. It does this behind a box the person has not yet answered, and it can use up dice that should have come after. The cure I want is for the timer step to do nothing while a message box is being shown. Ticks during the box should change nothing, and the same step should run on the first tick after the box closes.

I prefer a guard in the step over stopping and restarting the timer around each box. A guard covers every box at once, whoever raises it. Stop and restart calls would have to be paired at every call site, and any site that missed one would leave the turn frozen for good. The test hook that runs code while a box is up is now named WhileMessageBoxShown in the other tests as well, and this test needs the message box header to use it.

The test sets up a game in which the computer holds three fives after its first roll. It then opens the bonus-row box and ticks three times inside it. After the box closes, it checks five things: the one message text, that the state is still «1»«2», that mikapalsta is still 2, that the computer's player button is still marked, and that the first player's button is not. Two more ticks should then finish the turn. The computer places 20 in the fives row of column 2, the state becomes «0»«1», and the first player's button is marked again. The faces scripted while the box is up must still be unused when play resumes.